On the score entry screen, commands such as Calloway for one player or for all, changing a handicap, skin details, flight-vs-flight and results can run while the card being typed is only half entered or not yet posted. The typed scores then get lost, or the command works on stale data. Every such command should first settle the card in progress. If that card cannot be settled, the command should do nothing, so a fast typist's keys always end up in the card they meant.

Right now each command handler in TScorefrm checks only its own preconditions before acting. useCallowayChosen and callowayForAllChosen check writesAllowed (the latter also asks a yes/no question). changeHdcp checks writesAllowed and that there is a current row. skinDetails, flightVsFlight and resultsClicked check m_opened and that a screen opener exists. None of them deals with an entry that is still being edited in the grid, so a command can run against a session whose current card has not been posted. The header is gaining a `startAction()` helper. I will gate each handler on it, placed after the existing guards so a disallowed or cancelled command never touches the pending card. In callowayForAllChosen that means after the question is answered. In flightVsFlight I rely on short-circuiting so `startAction()` runs only when the screen is opened and an opener exists. In resultsClicked it runs before ResultsBtn is disabled and the busy scope starts, so a refused action leaves the button alone. skinDetails reads `m_session->state()` before the call. That ordering probably deserves a second look, because settling the card could change the state.

Tab, order, flight and totals-only changes in the same class also need this gate. Those controls must snap back to the session's value when the action is refused. Tests should pin down two things: a card typed straight after a post lands in the right player's row, and a command issued mid-card does not lose the typed holes.